Several files do not match what the project's configured clang-format produces. This includes the dock-snapping test data table, the MainChrome constructor, the menu table, and the About dialog with its test. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. The source should be reformatted so that running the formatter leaves it untouched. No behaviour or test data should change.

The `QTest::newRow` entries in this data function were wrapped by hand, or by an older formatter setup. The formatter now chooses different breaks. For "far right, level" it wants the `<<` chain on one continuation line after the row name. For "right, low with offset" it wants the chain kept beside the name and aligned under it. For "far left, level" it wants two continuation lines. The other files show the same kind of drift: a constructor signature that now fits on one line, a `command(...)` call broken after its opening parenthesis, and re-wrapped braced string initialisers in `AboutDialog` and its test.

The fix is to run clang-format over the affected files and take its output as it stands. Hand-tuning the breaks into some nicer layout would only drift again on the next formatter run. Wrapping these tables in clang-format off/on guards would hide the formatting from the tool for good. So I rely on the tool.

The main risk is changing a value by accident in a dense table. Each row's operands must stay the same. That covers the starting `listAt(...)` position, the dock offset (0 or 110), the expected snapped position and the sides string ("right", "left", and so on), in the same order. No new test is needed. The existing data-driven snapping test, the About text test and the menu build should all pass unchanged. Once the change is made, running the formatter again should produce no further edits. Other files may still need the same pass, and that needs a look.